Processing a stored answer copy needs firmer rules. A copy that is empty, binary, or belongs to another date, declarant, number or type must be refused with the usual message, and must leave the register, the flow row, the wrong-lines list and the copy untouched. A copy too large to be a service answer must be refused before it is read. Header line counts of 32768 and above must still bound the body. An error line that sits on the header's last counted line must be read by both the processing and the negative-outcomes report. A count stored as 255 must also be shown as 255 on the form.

Today the answer-processing tests call `ElaboraRisposta` directly and check the flow row and the wrong-lines list. The header-count test only tries counts of 3, 2, 4 and 99. The byte-overflow test only checks that 300 positives are stored as 255. Nothing covers a copy in the register that does not match its flow. Nothing covers a copy of unbounded size. Nothing checks that the printed report agrees with the processing about where the body ends. I want these behaviours pinned, and the code fixed wherever it falls short.

Counts of 32768 and 99999 are where I suspect the header count is held in a 16-bit value and wraps. A wrapped count would cut the body short or drop it. Both must behave like 99 and read the two body lines. The "error line on the count's own line" case probes an off-by-one. The header counts the error line itself as line N, so the processing must record "1 A331". `StampaEsitiNegativi` must print that line too: description "PESO LORDO, RIGA 1", the italic value 1250,00 and "VALORE NON AMMESSO". I capture the printout with `platform::RecordingPagePrinter` and keep only the text calls below y 55, so the page heading stays out of the comparison.

For a mismatched stored copy, each case sets the register entry and writes the copy. It then expects `Rifiutata` and exactly one message. Empty and binary copies fail on the date, so they get the date message. So does a type the service never sends, X. I read that as the date check running first when the type is unknown. Only a known but different type, H, gets the type message. A name with another number, or with no number at all, gets the number message. Another declarant gets the declarant message. The titles differ slightly between these messages, so I add a small `info` helper that takes the title. In every case the register rows, box B, the wrong-lines list and the copy's bytes must stay as they were. Refusing has to happen before any write.

For size, I would rather check the file's size before reading than read it and then reject it. A huge file should never be loaded just to be refused. The fetch side gets the same limit and a size check with its own title, "Prelievo risposte EDI". The processing side says "Elaborazione risposta", with an exclamation icon and the full drive path in the text. That is why this file now includes the fetch header. The fetch test also confirms that a file of exactly the limit is still accepted. In processing, the oversized copy is made by resizing it to one byte past the limit. Clicking `cmdStart` on `frmAswerProcess` must keep the form open and show only that message. The register and box B must be unchanged.

The 255 test moves from a direct call to going through the form. Then I can check `txtDocSuccess`, which must show 255, the value kept, and not 300. It also checks that the dialog is accepted.

The other includes are the page printer and the answer report for the report test. The tests need to pin the exact messages, the untouched state, and the boundary sizes on both sides of the limit.